The CLI simulation tests cover the break-even month only when every draw breaks even. When no draw turns cash-positive within the simulated months, the projection table's break-even row should say "none" in all three percentile columns, and a test should hold that in place.

The existing test in CliSimulate runs a zero-width price range and checks that the cash table prints "M2" for P10, P50 and P90 of the break-even month. Nothing drives the other branch. When a draw's cash never turns, its month probably counts as infinite, as the engine test now suggests by pushing inf for a missing breakEvenMonth. The table should then print "none". If that formatting regressed, for example by printing "inf" or a huge month, no CLI test would notice.

I'll add a case to the same test. It runs `--simulate 3` with `--range price=2:2` and `--cost-per-trial 100`, so every draw is identical and far too dear to break even within the months. It asserts the exact aligned row "break-even month              none      none      none". Matching the whole padded line pins both the word and the column widths, the same way the M2 check does. Because the range has no width, all percentiles collapse to one value and the expected line is deterministic. I'll run it through runHalves like the neighbouring cases, so it stays consistent with them.